When an MP3's ID3v2 tag has an artist, album or title frame that is present but empty (for example a UTF-16 text of zeros), the album window fills that field from the file's ID3v1.1 block. The filename tagging window does the same. A save that changes nothing then overwrites the empty frame with the v1 text. These fields should stay as the tag stores them, matching what the other writers do.

Today TakeId3v1Fields returns early only when artist, album, title, year and track are all set and a genre is present. Otherwise it fills every empty field from tagedit::ReadId3v1Texts. "Empty" here covers two cases the code cannot tell apart: a frame that is missing and a frame that exists with an empty value. The second case is the tag's own content, so filling it from v1 rewrites a frame the user never touched.

The fix is to fill from v1 only where the tag holds no frame at all. The string alone can't show that, so I need the set of frame IDs present in the tag, with empty and unreadable frames included. I'll add HeldFrameIds next to ReadAlbumArtist and have it read the frames through Id3v2Frames. Each entry in the field table gets its frame ID: TPE1, TALB and TIT2. Year and track get an empty ID, so they keep their current behaviour. The filename window's LoadTagIntoForm needs the same guard. A test should write a v2.3 tag with empty UTF-16 TIT2, TPE1 and TALB frames plus a v1 block, save through both windows, and check that each of those frames comes back byte-for-byte unchanged.